Several test suites that drive the simulated device each have their own private copies of the same small helpers. These helpers dump a run of registers as big-endian bytes, pack a byte string into registers, and encode a float as four big-endian bytes. The history tests use a local `regs` helper and an inline loop to seed the model/version block. The relay journal and relay save tests have their own `regs`, and the save tests have their own float encoder. These copies can drift apart, and every new test ends up writing them again. The suites should instead share one set of byte/register helpers so that test code stays short and consistent.

Today the history fixture defines `regs(start, count)`. It walks the simulator's registers and appends the high byte, then the low byte. The model/version test seeds its 16-byte block by hand, combining pairs of characters into `quint16` values at `kModelVersionRead + i/2`. The relay journal and save fixtures do the same dump through `be16(sim->reg(...))`. The save tests also carry a `be32f` that goes through a hex string. The IoFixture already has `regBytes` and `setBytes` as members. The block tests repeat the `(b[k] << 8) | b[k+1]` expression in three places. All of these compute the same thing, and they only look different.

I plan to put one `regBytes`/`setBytes` pair, a big-endian reader for a byte buffer (`be16At`), and a float encoder somewhere shared. The natural place is the common device fixture and the `testsupport` namespace. Then I delete each local copy. The other choice is to keep IoFixture's versions and copy them into the other fixtures. That would just add more duplicates, so I move them out of IoFixture and into the shared layer. The exact home still needs a look, to confirm that `DeviceFixture` and `RelFixture` both reach it. In the history file, `regs` becomes `regBytes` and the version-block loop becomes `setBytes(kModelVersionRead, block)`. The block tests also have a recorder named `rec`, which I rename to `reported` to match the shared naming.

There are edge cases to keep. IoFixture's `setBytes` pads an odd trailing byte with zero, and the shared version should keep that behaviour, even though the 16-byte blocks used here never hit it. The cast to `quint8` before shifting matters, because bytes above 0x7F must not sign-extend into the high byte. That is why `be16At` has to work on unsigned data. `regBytes` has to emit the high byte first, exactly as the removed helpers did. Otherwise every existing `toHex` comparison would silently change meaning.

These tests are mostly the check themselves. The history tests still compare `regBytes(106, 14)` against the undo snapshots, and the relay tests compare `regBytes(816, 22)` and the slot blocks at 900 and 915 against the expected writes. If these comparisons pass unchanged after the swap, the shared helpers agree with the old local ones byte for byte. The one to watch is the float encoder: the literals such as 1.5f, -3.25f and 1.2345678f must come out as the same big-endian bytes `be32f` produced, including values with leading zero bytes, such as 0.0f.